The fake backend used in tests hard-codes its API, pairing and live-status host names to the us-west-2 API Gateway domain. The application itself takes its control API domain from deployment configuration (the Bundle's KelvoControlAPIDomainSuffix), so a build configured for another domain would not accept the fake's hosts. The fake hosts should follow the same configured domain.

Right now FakeInstallation::Options defaults apiHost, pairingHost and liveHost to fixed literals ending in the us-west-2 execute-api domain. The app's real host checks come from DeploymentConfiguration::controlAPIHostSuffix(), which reads the Bundle's KelvoControlAPIDomainSuffix and otherwise falls back to the API Gateway domain of us-west-2. When the two disagree, the tests no longer exercise the app's real records and host rules. The tests are also starting to decode what the fake returns with ServerSession and SessionCredentials, so the fake has to fit the app's rules exactly. I'll declare a small helper, fakeHostName(label), in the header and define it in the source file. It joins the existing labels (kf7ctl0api, kf7pairing, kf7events0) with the configured suffix. The suffix is not copied into the fake, because that would drift again.

Since these are default member initializers, the helper runs every time Options is built. That is fine because the configuration is read-only. The default build keeps the same host names as before. I'll also correct the issueTicket comment: it talks about a URL but should say the ticket is single-use and valid for ticketLifetime seconds. Tests should show that the fake's replies decode cleanly through the app's own ServerSession and SessionCredentials, and they still need to pass under the default suffix.